The serial-number parsing code builds its error messages through Qt's translation lookup. Parsing is core logic, and its messages are probably meant to be stable English text, the same in every locale and in tests. Today they depend on whatever translator happens to be installed. Digit parsing, region, format and source parsing should all produce plain English problems, independent of the UI language, so that results are predictable.

Today parseDigits reports its problems through SerialNumberText::tr. There are three of them: an empty digit string, a character that is not a decimal or hexadecimal digit for the given base, and a value larger than kLargest. The callers in SerialRegion, SerialFormat and SerialSource also use tr for their own messages. They use tr as well for the "what" phrases they pass in, such as "the address" and "the counter's START". Each of these strings can be replaced by a translation, so a message can end up half translated. The nouns could come from one catalog and the sentence frame from another, and the text a test compares against would shift with locale.

The project already has CoreText, probably in platform/CoreText.h, and I plan to use CoreText::english everywhere instead of tr. Keeping tr and simply not shipping translations would still leave the strings translatable. CoreText::english should still return a QString that takes the same .arg substitutions. The message wording and the placeholder order stay as they are, and each file needs the include. A test should parse "", a non-hex character in hex, and a value just above the maximum. It should assert the exact English text even when a translator is installed. It should also check that the caller's "what" phrase appears untranslated.